The memory benchmark reports only total resident memory for the game window, at start-up and after 1,000 play-again cycles. That number mixes two different things: memory the program has actually allocated, and pages of the program's and libraries' code and data that happen to be mapped in. When the resident figure grows or looks large, there is no telling whether we leak or just touched more library code. I want the benchmark and its summary table to also report the program's own allocated memory, at start-up and after the games, so that real growth can be told apart from paging noise.

Today the child process started with --child measures the time to first paint, takes residentBytes() once the event filter is removed, and, when it is the game and games is above zero, drives the "cmdAgain" button through the requested number of games and takes residentBytes() again. It prints three numbers on one line: seconds, resident at start and resident after the games. The parent, runChild, reads them back with fscanf expecting exactly three fields and otherwise zeroes the result. BM_Memory turns them into the rss_MiB and rss_after_1000_MiB counters, and the reporter prints a markdown row comparing the two.

Total resident set size is a poor signal for leaks. Much of it is file-backed: executable text, shared libraries, read-only data, all paged in on first use. Playing games touches code paths that start-up did not, so resident memory can climb with no allocation behind it. What I want is the anonymous part, which is what malloc, Qt's allocators and the stack actually own.

On Linux, /proc/self/statm already gives this cheaply. Its first three fields are total size, resident, and shared (file-backed resident) pages. Resident minus shared, times the page size from sysconf(_SC_PAGESIZE), is a good approximation of anonymous resident memory. I could parse /proc/self/smaps_rollup or status for RssAnon, which is more exact, but that needs line-by-line key matching. The statm field order is fixed, so a plain ifstream and three extractions are enough. I'll put this in a small anonymousBytes() helper next to the existing code, which means adding <fstream>. If the file can't be read, the fields stay zero and the helper returns zero rather than garbage. That is acceptable for a benchmark, and it matches how a failed child read yields an all-zero result.

The measurements must be taken at the same two points as residentBytes(), so the columns are comparable. That means the start reading right after the filter is removed, and the after-games reading inside the same branch. Outside that branch the after value defaults to the start value, just as afterGames does, so a non-game child or games == 0 shows zero growth instead of a bogus number.

The protocol between parent and child changes together. The child prints five fields, the parent's fscanf asks for five and checks for 5. ChildResult gains two fields that default to zero. A stale three-field output would now fail the check and zero everything. That is the right outcome, since both ends are the same binary re-invoked. BM_Memory exposes anon_MiB and anon_after_1000_MiB. The reporter reads them back by the "BM_Memory/game:" key names, so those strings have to match the counter names exactly. I add a table row under the resident-after-games row labelled as the anonymous share, with a signed delta and a "-" target, since I don't want to commit to a threshold yet.

To check it, I'd run the memory benchmark for the game and confirm that the anonymous figures are non-zero and below the resident ones. The anonymous delta after the games is the number to watch for leaks, and it should stay near zero.